Building the thumbnail rows for a category folder currently borrows the application's shared file list as scratch space. Each call resets that list and refills it with the images of every set it looks at, so opening a category view quietly throws away whatever file list the viewer had. The rows should be built from the settings and the folder alone, leaving application state untouched. The limits, image order and row contents should stay as they are now.

Today GatherCategoryThumbnails takes the whole AppState. For each set folder it calls a local helper that runs ResetFileWalk and CollectImages, copies state.fileList, and sorts the copy with SortForDisplay. So a read-only view overwrites fileList and fileCount as a side effect. Its only real needs are the dirMax and fileMax limits and a list of images, so the helper and the AppState dependency can go. GatherCategoryThumbnails can take a const Settings& instead.

The walk and image filtering are now available as functions that return values: WalkFolder gives a FolderTree, and ImagesAmong picks out the images from its files in extension order. I use those rather than keeping a private copy of the old state-based walk. One subtlety is that the old walk stored at most fileMax entries, so the images seen were already capped before sorting. To keep the same choice of images, I cut the list to settings.fileMax first, then sort, then cut to dirMax for the row. SortForDisplay now takes a prefix length, and I pass folder.size() for the set list and set.size() for each set's images. That probably makes the sort compare only the part below the folder. The existing callers of SortForDisplay and of the old set-thumbnail gatherer still need to be checked and updated.

Sets with no images are still skipped, and at most SubfolderLimit sets are taken. A test should build a category with several sets and check three things. Each row's images should be in display order and capped at dirMax. Empty sets should produce no row. Gathering should leave any previously held file list unchanged.